When a new game starts, a promoted piece that gets its pawn mesh back shows no shadow, while the other pieces still cast theirs. Position set-up also has no way to say which pawn may be taken en passant on the next move. Both should work correctly.

Today the class keeps enPassantPawn as private rule state: the pawn that has just made a double step, or -1 for none. Nothing outside the class can read or write it, so code that sets up a position cannot say that an en passant capture is available. I'll add a plain getter and setter that pass the index through, documented as being for set-up, and keep -1 as "none". The setter doesn't validate the index. Callers (or a later check) should only pass -1 or the index of a pawn that really just double-stepped, and it's worth a look whether Reset() already clears this field.

For shadows, I'll record whether shadows are on in a new member, shadowsVisible, defaulting to false. The shadow toggle has to update it, and the mesh swap in Reset() has to read it so that a restored pawn's shadow matches the rest. A test should switch shadows on, promote a pawn, start a new game, and check that the restored pawn casts a shadow. A second test should set the en passant pawn and read it back.